The source tree is flat, and the preferences store still carries the macOS name UserDefaults, even though this is a Linux/Qt port. Other macOS leftovers remain too, such as touchIDEnabled on the security page. I want files grouped by area (core, settings, platform/linux, overlay) and included by those paths. The store should have a name that fits the platform, so the code reads naturally and stays easy to navigate as it grows.

Right now GeneralSettings includes its neighbours by bare file name, so it only builds because every directory is on the include path. It takes a UserDefaults reference, which its default constructor fills from UserDefaults::standard(), and it connects to UserDefaults::valueChanged to re-emit its property signals. The header forward-declares UserDefaults and stores it in m_defaults. After the files move, I'll include each one by its area-qualified path, for example core/preferences.h, settings/settingsappearance.h and platform/linux/xdgautostartloginitem.h. The type becomes Preferences, and the standard() accessor and valueChanged signal keep their roles.

I'm doing a straight rename rather than a typedef alias, because an alias would keep the macOS name alive in every signature. The m_defaults member and the defaults parameter can keep their names for now so this change stays mechanical. The same sweep has to reach SecuritySettings, CalendarSourceList, ICalendarStore, PINManager, SettingsAppearance and OnboardingWindowController. SecuritySettings also renames touchIDEnabled to fingerprintEnabled. That probably means the QML binding names and the PreferenceKey constant need checking. Whether the stored key string changes also needs a look, because already-saved settings depend on it. Tests should confirm that each settings object still emits its change signal when the matching key is written through Preferences.